An OS/2 bitmap array file holds several images, but the viewer only ever shows one of them. That leaves the rest of the file impossible to look at, inspect or check. I want to be able to go to the next or previous image, or pick any image from a menu. The preview, the header tables and the dump inspection should then all follow the chosen image. The choice should hold when the same file is reloaded or edited, and should go back to the first image when a different file is opened.

Right now the main form keeps only the model, and every view takes the file as one image. SetInspecting passes the bare model to the inspector. The header links and FileWindows get their field ranges from fixed per-memo tables, the base file's names. Nothing records which image of a bitmap array is meant. So the form should hold the chosen index plus a ShownImage, which carries the index, its dump bytes, its tables and whether the fields are the image's own. ShowFile rebuilds it from the model each time. It then writes back the index ShowImage settled on, in case the stored one is out of range after a reload. OpenPath resets the index to 0.

I'd rather keep one ShownImage on the form than have each view work out the image itself. That way the inspector, the header links and the picture window all agree on the same image. Since the tables can now hold an image's own fields, I keep m_tablesOwn to track when the grids need refilling. Next, previous and an images menu need actions, created in FormCreate. UpdateImageActions runs after each show so the actions turn off for single-image files and at the ends of the array. Tests should cover stepping past both ends, choosing an index beyond the count, and keeping the index across a reload.